The AVI stream headers and format blocks for Motion-JPEG video and PCM sound are built separately in several places: the recorder, the muxer tests, the encoding benchmark, the thumbnail screenshot tool and the thumbnail tests. Each copy fills the fields slightly differently. Some leave out the frame rectangle or the quality field, and some hard-code 44100 Hz mono 16-bit. A fix in one copy does not reach the others. I want one shared description of these two stream kinds, used by all of them, so that every file they write gets the same, correct headers.

Today the recorder's anonymous namespace builds four things from stRecParams: the "vids" stream info with an MJPG handler, the rate and the frame rectangle; a BITMAPINFOHEADER-style struct; the "auds" stream info; and a PCM format struct. Two toLittleEndian overloads then turn the structs into 40-byte and 16-byte blocks. The muxer test has its own copies of the same helpers. In those copies the sound side is hard-coded to 44100 Hz, mono, 16-bit, and the bitmap block gets its FourCC by memcpy of "MJPG" instead of aviFourCC. The benchmark and the screenshot tool fill a _stAviStreamInfo inline with memset and memcpy. The benchmark sets no dwQuality. The screenshot tool sets no rcFrame. Another test fills both stream infos inline and leaves the audio fccHandler and dwSampleSize at zero.

The cause is plain duplication. Nothing ties these copies together, and they have already drifted apart. A test that checks the muxer against its own handmade headers proves little about what the recorder really writes.

My plan is a small shared header with four free functions. Two build the MJPG stream info and its format block from width, height and frame rate. The other two build the PCM stream info and its format block from sample rate, channels and bits per sample. They take plain numbers, not stRecParams, so the tests and tools can call them without making up recording parameters. The recorder then just passes its m_params fields. I could have moved the recorder's struct-building helpers and kept the toLittleEndian step at each call site. But every caller wants the final byte block, so the format functions return the QByteArray directly. I will move the recorder's definitions as they are, so what the recorder writes does not change. The dwSampleSize expression divides by 40, and the reason for that is unclear to me. It deserves its own look, separate from this consolidation.

Things to watch at the call sites. The muxer tests pass the literal sizes 40 and 16 to createAVIStream, so the format blocks must stay exactly that long. One thumbnail test overwrites fccHandler after building the info to try other handlers, so it needs a non-const copy. That still works with a function that returns by value. The screenshot tool will now carry a frame rectangle; I pass 640 by 360, which probably matches its sample picture, and that should be checked. The audio stream in the thumbnail test will gain a handler and a sample size it did not have before. That should not matter to a muxer that only copies the header, but it needs a look.

Other needed edits: the recorder no longer uses memset or memcpy, so it drops cstring. It keeps QtEndian for its other code. The benchmark and screenshot tool include the new header in place of AviTypes.h or next to ClAVIMuxer.h. The screenshot tool can drop cstring too. The build files that list sources for these targets probably need the new file, and I should check that.

A test should pin down the byte layout of both format blocks. For the bitmap block that is biSize 40, width, height, one plane, 24 bits, MJPG compression and image size 500000 at their offsets. It should also check that calling the PCM function with 44100, 1, 16 gives average bytes 88200 and block align 2, the values the old hard-coded test block had. Finally it should check that the stream infos carry "vids" or "auds", scale 1, the given rate and the frame rectangle.